Several GL test suites each carry their own copy of the same scaffolding. Each has a small helper that reads one GL integer and a list of the attribute, modelview and projection stack depths. The effects suites also repeat the context creation with shaders switched on and the window and post-processing setup. The copies are starting to drift: the particle test checks only two of the three stacks. I want one shared place for these checks and setups, so every suite verifies stack balance the same way and new effect tests can start from a known state without copying boilerplate.

Today the effects test defines `integer()` and `stackDepths()` in its anonymous namespace. The render-to-texture test defines an identical pair. Tests snapshot the three depths into a vector and later compare with `EXPECT_EQ`. One blur test spells out the three depths plus one after `end()`. The particle test reads only `GL_ATTRIB_STACK_DEPTH` and `GL_MODELVIEW_STACK_DEPTH` by hand, so a leaked projection push would pass unnoticed there. The root of this is that nobody owns "did this call leave the GL stacks as it found them", and each file answers it slightly differently.

I will move the integer query into the shared test support header as `glInteger`, next to `near`. Stack checking becomes a small object, `GLFrameCheck`, that records all three depths when it is built. It can then answer `stacksKept()` or `stacksDeeperBy(n)`. A constructed snapshot fits the way the tests read: take it before the work, ask after. Several tests ask more than once. `BlurGapTakesAnotherEffectsBeginOrWholeDraw` checks after two separate call sequences. The zero-size blur test checks kept, then one deeper after `end()`, then kept again after `draw()`. A free function returning a vector would keep the old `EXPECT_EQ` style, but the "deeper by one" case would still need per-stack arithmetic in the test. With the object, that becomes one call. The catch is that `EXPECT_TRUE` on a bool prints nothing useful. I want the check to report the actual and expected depths on failure, probably by returning `testing::AssertionResult`.

The setup duplication is the second half. The effects fixture and the show fixture both build a `testsupport::GLContext`, turn on `shaderManager.enable`, and call `createContext()`. They then set `openGL.fbo`, `openGL.postprocess`, the `mainWindow` fields, the viewport, the clear colour, and disable lighting, blend and texturing. I will fold these into `openEffectsContext(gl, w, h)` and `useEffectsWindow(fbo, w, h, texture)`. Texture size stays a parameter because the suites differ: 128 in one, 64 in the other.

Depth testing stays out of the shared window setup on purpose: the effects fixture disables it and the show fixture enables it, so each keeps its own call afterwards. The effects fixture also keeps setting `shaderManager.enable` and `camera.aspect` per test, and clearing the colour and depth buffers and draining `glGetError`.

Edge cases worth care:
- In `EveryCallPatternRestoresTheStacks` the snapshot has to be taken after `glMatrixMode(GL_MODELVIEW)`, inside the loop, so each pattern is measured from its own start.
- The particle test snapshots once, outside its two-iteration loop. That still works because each render is expected to restore the stacks.
- It now also covers the projection stack, which is a slight tightening. If the particle draw leaks a projection push, that test will start failing, and that would be a real bug rather than a test problem.

Remaining work: replace the remaining `integer()` calls with `glInteger()`. That covers the framebuffer binding check in the effects test, and the texture binding and `GL_MAX_SAMPLES_EXT` queries in the render-to-texture test. I also need to check that the particle test's fixture can see `GLFrameCheck` unqualified, through an include and using-declaration. The existing tests then pin the behaviour down. Switched-off effects must keep the stacks. Every call pattern must restore them. A blur that opens a view must leave each stack exactly one deeper until `draw()`. If the new helpers misread any stack, these tests should catch it, since they already exercise both the balanced case and the unbalanced one.